Today, an alarm raised by a controller on a bus is only visible on that bus's own panel. The home screen says nothing about it, and neither does the rest of the UI. If you are looking at another channel, a room, or the home screen, a smoke or leakage alarm can go unnoticed. The home screen should list every controller currently in alarm: its channel, its controller number and what is wrong. Touching that list should take you straight to the bus that raised the first alarm. When nothing is in alarm, the home screen should look as it does now.

Home today only has two buttons that open other screens, one of them BusControl. It knows nothing about alarms. Alarm captions live privately in the bus control file as a bit-to-text table, so there is nothing shared that a second screen could ask. I'm relying on a house-wide alarm source with a changed signal and a raised() list. Each entry carries tongdao, index and alarmBits. I'm also relying on a shared alarmCaptions() that turns bits into words, so Home and BusControl phrase alarms the same way. BusControl will also listen to the changed signal to colour channel buttons.

Home connects to HouseAlarms::changed in its constructor and calls showHouseAlarms once, so it is correct from the start and not only after the first change. The btn_alarm button stays hidden while the list is empty. When it has alarms, its text starts with "警报：" and then one line per alarm, with the channel shown one-based. The panel only fits a few lines. So I cap the list at ShownAlarmLines, which is 5, and add an "另有N处" line for the rest rather than letting text spill off. The cap uses strict comparisons, so exactly five alarms shows five lines and no overflow line. Clicking the button opens BusControl on the first alarm's channel through showChannel, which still needs a look to confirm its behaviour. If the list emptied between drawing and clicking, BusControl just opens as is.

Tests should pin down a few things. An alarm on a channel other than the shown one must appear on Home with the right channel number and captions. The button must hide once the alarms clear. The click must land on that channel.